The tray icon is loaded once at the system's small-icon size and never again. After the display scale changes, the program moves to another display, or the taskbar restarts, the icon looks blurry or wrongly sized. It should stay crisp at the notification area's current scale.

Right now loadTrayIcon asks LoadImageA for the icon at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON. Those metrics reflect the DPI the process started with, not the current display, so nothing refreshes the status icon when the scale changes. I'll keep the DPI the notification area uses in this file. It stays 0 until a change is reported, and until then the main window's DPI through windowDpi counts. loadTrayIcon will go through smallIconForDpi for that DPI. A new reloadTrayIcon(dpi) stores the DPI and, if a tray exists and shownStatus.iconId is non-zero, reloads the shown icon and hands it to setIcon. Remembering the DPI matters because showStatus calls made later must also use the new size, not just the icon on screen now.

The main window has to call reloadTrayIcon on WM_DPICHANGED, using the DPI in wParam. It also calls it on WM_DISPLAYCHANGE, WM_SETTINGCHANGE and the registered TaskbarCreated message, using windowDpi. When elevated, that last message must be let through the message filter. Tests should check that reloadTrayIcon does nothing when no status is shown or there is no tray, and that the icon size follows the reported DPI rather than the startup metric.